The error mark in the script box must always describe the text as it is now. A user who types quickly can make a change while the box is still being read. If that older reading comes back after the newer change, it must not be shown, not even for a moment. A mark pointing at the wrong line misleads the user. This has to hold for small scripts, which are read straight away, and for scripts over 200,000 characters, which are read only after a pause in typing. A test should guard both cases.

The box shows its verdict through the mark. The test reads it from the box's accessible description, which starts with "Line N: ". The risky moment is a reading that has been asked for but has not come back when another edit lands. If that late result is applied anyway, the mark jumps back to an older line before it catches up. I still need to check how the mark tracks which text a reading belongs to. Whatever that logic is, I want a test that forces the race to happen every time instead of hoping it turns up.

To force it, I find the ScriptMark child and connect to its readingWanted signal with a direct connection. That way the second edit happens inside the request, before any result can come back. The edit is a backspace followed by typing a new line and a comma, which moves the error down one more line. std::exchange on a flag makes the edit fire only once. Without it, the nested edit would raise readingWanted again and keep editing for ever.

The script starts as repeated lines of "local.a.origin = ( 512 -256 0 )" followed by a bare comma, so the error sits on line lines+1. The outer edit moves it to lines+2, and the nested edit moves it to lines+3. The test waits until the mark reaches lines+3. While polling, it records whether lines+2 ever appeared, which would be the stale result, and it checks that the nested edit really ran. There are two data rows, 3 lines and 7,000 lines, so the second script passes 200,000 characters and exercises the delayed path. Polling cannot catch a stale mark that flickers between checks, so the test is a guard rather than proof.